The fanout benchmark compares ringhub against a bare relay. But the relay never writes back to the box's line, while ringhub must acknowledge every call frame there, as the box protocol requires. So part of the gap the benchmark reports comes from one extra write per call, not from anything ringhub could do better. I want a way to run the relay so that it acknowledges each call on the line the way ringhub does, making both servers do the same system calls per call. The plain relay stays the default.

Today the relay opens the pseudo-terminal, cuts STX..ETX frames out of what it reads, and calls Broadcast with each frame. It never writes to the line. Its usage accepts exactly two arguments, the device and the port. Ringhub has to answer every call with a 30-byte acknowledgement frame, so the relay is cheaper by one write per call. That makes the comparison unfair to ringhub.

I'll accept an optional third argument, literally "ack". The usage check rejects anything else in that position. With "ack" given, the relay builds one fixed 30-byte frame up front: STX, line byte, the letter 'I', blanks for time and data, then ETX. Only the first, third and last bytes are set; the rest stay blanks. After broadcasting a frame, the relay writes the acknowledgement frame once, retrying on EINTR. It does this only for call frames, meaning the frame is long enough that stx[2] exists and stx[2] is 'I'. The length check keeps very short frames from being read past their end. Building the reply once, with no formatting per call, keeps the relay as close to the minimum as possible.

The line is non-blocking, so a write could fail with EAGAIN. I'll leave that unhandled, since a dropped acknowledgement doesn't skew the syscall count. The benchmark needs a matching flag that passes "ack" to StartRelay, and it should print which mode the relay ran in. A test should pin down three things: one 30-byte write appears on the line per 'I' frame, non-call frames get no write, and a stray third argument gets the usage error.